In US customary runs, the hybrid liquefied sand p-y report can show deflections in the summary block that do not agree with the same deflections in the p-y curve table. Both start as meters and should be reported in inches, but the block lines sometimes land on the other side of a five-decimal rounding tie. For example, a 12 in pile with eps50 = 0.0010115 gives y50 = 0.030345 in, and the block does not print the expected 0.03035. Every reported deflection should be converted the same way as the table rows, so the report stays consistent and matches reference output.

In Compute_PY_Hybrid_Liquefied_Sand the curve quantities are worked in meters. For the report, the block lines multiply each deflection by y_unit. In US units y_unit is 1.0 / kMeter_Per_Inch, so Y50, Yu on both curves, and the intersection y values are all computed as a product with a precomputed reciprocal. Further down, the curve table rows go through another path: y[k] is y_m[k] / kMeter_Per_Inch when us is set, which is a true division. Mathematically the two are the same. In floating point they can differ in the last bit, and under an F12.5 edit that last bit matters whenever the exact value sits on a five-decimal tie.

The case that shows it is y50 = 2.5 · bm · eps50. For a 12 in pile and eps50 = 0.0010115 this is 0.030345 in. Dividing the meter value by 0.0254 rounds to 0.03035. Multiplying by the reciprocal gives a double just below the tie, which rounds to 0.03034. So the block and the table disagree, and the block also disagrees with the reference output. The cause is the mixed arithmetic, not the constants.

The fix I want is to send every deflection through a single conversion: a small lambda, in_run_units, that divides by kMeter_Per_Inch when us is set and otherwise returns the meter value unchanged. The block lines and the table loop both call it, so they cannot drift apart again. I could instead keep y_unit and switch the table to multiply. But dividing is the form the table already uses, and it is the form that gives the expected 0.03035, so the division should win. Inlining the ternary at each call site would also work, but with about seven call sites it invites the same inconsistency later.

In the metric path nothing changes: the lambda returns y_m as is, exactly what multiplying by 1.0 did. The load side keeps multiplying by p_unit, and the table keeps its own load constant. I am only touching deflections, since that is where the disagreement sits. The lambda captures by reference, and all it reads is us, which is fixed for the rest of the function.

The call sites to cover are Y50 and Yu on the residual curve, and Yu on the dilative curve. Also covered are the single intersection y, chosen between c.yi and c.y2 by at_yi, and the first and second intersection y in the two-crossing case. Finally there are the seventeen table rows built from Hybrid_Print_Deflections. One of the two-crossing lines gets longer, so it needs wrapping.

For tests, I will pull the US-customary setup out of the existing USCustomaryUnits test into a fixture helper, US_Profile, that takes the pile diameter. The existing test then calls it with 24 and keeps its current assertions. The new test uses a 12 in pile with M.Epsilon_50 set to 0.0010115, runs the criterion at 120 in, and checks that the report contains the Y50 on Residual Curve line with "     0.03035" and the "in" label. That pins the tie case, which is the behaviour the change exists for.